File > Records only lists the rows this station wrote locally. When a station uses the shared PostgreSQL record server, a technician cannot see what the other stations on the line provisioned without going to the database by hand. The Records window should also list every station's rows on the shared server that match the same filters the window already offers (asset, MAC, client, station, date, verified), newest first and capped like the local list. Text typed into a filter should match literally, including characters such as % or _.

Today the worker that talks to PostgreSQL answers one question, lastWithAsset. It checks ready(), prepares a SELECT of local_number, station, written_at and the ten record fields from records, with WHERE asset_id = ? ORDER BY written_at DESC LIMIT 1, and builds a single StoredRow from the first result. PsqlRecordServer::lastWithAsset runs this through onWorker and passes the row and any error to its callback. Nothing else reads rows back from the server, so the Records window has no way to show another station's rows.

I want a second read that takes the window's RowFilter and returns a list. Copying the SELECT and the row-building loop into it would mean two places listing the columns in an order the mapping depends on. Instead I'll move both into one private helper. It takes the tail of the statement (WHERE, ORDER BY, LIMIT) and the values to bind, runs the query, and collects every row into a vector. It keeps the current error handling: if ready() fails it returns empty, and if exec fails the error goes through fail(), so the next call reconnects. lastWithAsset then becomes that helper with its old tail, returning the first row or nullopt. The query and the result are the same as before.

For matching, the obvious choice is LIKE '%text%'. That turns any % or _ the technician types into a wildcard unless I escape it. strpos(column, ?) > 0 is a plain substring test, so I use that for asset_id, mac, client_id, station and verified. The date has to match the start of written_at, so it gets strpos(...) = 1. An empty filter text adds no condition. The first condition that is added starts with WHERE and the rest with AND. The limit is a bound parameter after the conditions. Rows are ordered by written_at DESC, then station, then local_number DESC, so that rows from several stations written in the same second still come back in a stable order. Every piece of user text is bound and none is pasted into the SQL.

On the server side, the new method follows the lastWithAsset pattern. It captures the filter by value, because the work runs later on the worker, and hands the rows and the error string to the callback. The abstract server interface and the test double that the Records tests drive probably need the same method. Those still need a look.

The Records window is where most of the behaviour lives. It should show this station's rows at once and then replace them with the server's rows when the answer arrives. If the server cannot be read, or says nothing for five seconds, the window should keep the local rows and say why. The window gets the server through the sender passed to frmRecords, so that constructor and its callers change too.

Tests should cover both layers. Against a real server, rows from two stations should come back under each filter. A % or _ in a filter should be matched literally. A date should match only at the start of written_at. The limit should be respected, and the ordering should hold. For the window with a fake server, the caption and the rows shown should be checked in three cases: the server answers, it reports an error, and it stays silent past the timeout.